A chain of dear script loads runs on until the statement after its second dear load, because the pass's work bound is only checked between statements. Two of the largest loads take a few seconds. The bound should also stop a pass partway through a load, so a chain of loads cannot overrun it this far.

Today a pass's work bound holds all its work except the dearest load it asked for (kernel/base/WorkLoad.h), so one load never cuts a finite script. The check only happens at statement boundaries, though. A chain of the largest loads therefore runs two of them to completion before it is stopped at the following statement, and that costs a few seconds. The cause is that nothing consults the bound while a load is running. I want the load itself to count its work against the bound as it goes and stop once the pass goes past it. With the largest loads, the second one would then stop about a third of the way through.

I keep the dearest-load allowance. Dropping it would let a single load cut a finite script, and that guarantee has to stay. A load stopped partway fails without a name, and callers need to accept that. The frame-level rules stay as they are: the frame's bound counts every load, and the shared frame bound never cuts a pass. The comment should say all this. Tests should pin down three things. A single load never fails. The second of two largest loads fails partway and unnamed. A chain of lesser loads still counts every load except the dearest.